If a port's connect timer fires just before the open reports arrive, the port can still be treated as timed out after it has connected. The pair that did connect should stay open, with one connect event, no time-out message and the timer stopped.

When the connect time-out expires, the timer posts a message to the port's window queue. That message is handled later, when the queue is pumped. With a slow open, here 1050 ms against a 1000 ms time-out, the open reports land after the timer's message is already queued. The handler probably does not check whether the pair has connected since then. If so, it closes the ports and shows the time-out message even though every requested device reported open. Stopping the timer on connect does not help, because the message is already in the queue. So the time-out handling itself has to check state: if the pair is connected, or the timer has already been stopped by the connect notification, the stale tick is dropped.

The test should queue the timer's message first, confirming that exactly one message is queued, then let the open finish and settle the port. It should pin down four things: both input and output are open and connected, the events list is exactly one "connect", no message is shown, and the connect timer is no longer running.